When no project is open, the view's and document's commands still appear enabled: menu items and toolbar buttons such as the Compute toolbar's check, segment and auto-run, Select All, Zoom All, Show Grid and New Polygon. Clicking them does nothing. They should be disabled until a project is open, and then follow that project's own rules.

With no project open there is no view or document to handle these commands, yet the UI shows them as active. Probably something up the command routing (the frame or the app) marks unhandled commands as enabled, or the toolbar defaults to enabled. I need to find where update requests go when no view exists, and make commands with no handler report disabled rather than default to on. Enable state should only come from the project's handlers. A global whitelist of commands is the wrong fix, because it would drift away from what the view and document actually handle.

The test checks a set of commands across the Compute, Edit, View and Project groups. Each must be disabled before opening, then enabled after opening the microstrip example copy. It also checks that the project's own rules still apply once open: Copy stays disabled with nothing selected, and Compute Run stays disabled because the copy is not segmented.